Timestamp blocks are read two ways. The fixed-layout decoders assume a full local or central block. The extraction path parses the real flags-and-stamps layout on its own. I want one decoder that reports which stamps a block announces and which it actually holds, so tests and extraction read blocks the same way.

Today DecodeLocalTimestamps and DecodeCentralTimestamps in this file read fixed offsets. The id and data size come from the first four bytes, flags from byte 4, and the modification stamp from byte 5. Access and creation come from bytes 9 and 13 in the local form and are forced to 0 in the central form. Nothing checks the flags or the block's data size. ApplyTimestampBlock, elsewhere, walks the flags byte through FindExtraBlock with its own bounds checks. So there are two readers that can disagree. I am dropping the fixed decoders from this file rather than patching them, because a real extra field can put the stamps anywhere and can cut them short.

The replacement is a DecodeTimestampBlock that lives with FindExtraBlock. It zeroes the struct, returns false when there is no block with a flags byte, and takes stamps in flag order, stopping at the first one the size cannot hold. TimestampBlock loses id and dataSize and gains a present mask. ApplyTimestampBlock should be rebuilt on top of DecodeTimestampBlock. The header declarations and the round-trip test have to move along with it. The test should pin flags as all three for both forms, with present as all three for the local form and only modification for the central one, and access and creation at 0.